The summary line written by t2BDM::Show_Summary reads its number of decimals from the global AppOptions. That makes the report depend on hidden global state. Tests also have to mutate that state to get two-decimal output. Callers should be able to state the precision for each call, so reports stay reproducible and independent of process-wide settings.

Right now Show_Summary takes the memo, the header flag and ParameterValue, then sets d from AppOptions.decimals and builds the column width as d + 10. The file includes engine/app_options.h only for that one read. Nearby code is moving off the global. AnalyzeSelection and tSimMDB now carry a run context whose options hold epsilon and alfa_level. The summary report is the next place still reaching into AppOptions. The test for missing values sets AppOptions.decimals = 2 and never restores it, which can leak into later tests.

I'll pass decimals explicitly as a trailing int rather than handing t2BDM the whole context, because a report method only needs the precision. The header declaration changes to match. AppendMethodReports gains a decimals parameter and forwards it to both the difference and ratio groups, so its callers need a look to supply the value, probably from the context options. The drop include goes away. Tests should pin four-decimal and two-decimal output with no global mutation.